The main window's Accept, Print-and-delete and Delete buttons do nothing when clicked, so a user can pick a PRT file but cannot print or remove it. Accept should print through the printer dialog and offer to delete the file afterwards. Print-and-delete should print at once on the current printer and remove the file if printing succeeds. Delete should just remove it. The window should also honour the program's command-line switches. Its warnings need to use the same scriptable message service as the rest of the program, so the whole flow can be tested end to end without real message boxes blocking.

Today `cmdAceptar_Click`, `cmdPrtKill_Click` and `cmdBorrar_Click` have empty bodies. `cmdCancelar_Click` just calls `close()`. Only `cmdVisor_Click` does real work: it rebuilds `Nombre` from `carpetaActual_` plus `FileNameFicheros()` and sets `NombreElegido` before opening the preview. `FicherosPRT_Click` repeats the same two assignments and then enables or disables the buttons. Warnings go through a member `Avisar`, a `std::function` taken from `EntornoVelmor::avisar`. It falls back to a local `AvisoPorDefecto` that calls `QMessageBox::warning` on the active window.

That hook was only ever a way for tests to avoid blocking. The program now has a shared `ServicioMensajes` with `MostrarError`, and I'm adding `MostrarAviso` and `PreguntarSiNo` beside it. So the per-window function is redundant, and it won't do for the new flows anyway. Accept has to ask whether to delete the file after printing, and a title/text callback cannot return an answer. I'm dropping `avisar` from `EntornoVelmor` and the `Avisar` member. The two folder warnings in `PonCarpeta` and `Refrescar` will call `MostrarAviso` with `this` as parent. A test then scripts every box the same way, through `MensajesGuionizados`. The preview tests move to that helper as well: they check in `cleanup` that no box was left unconsumed, instead of failing inside a hook.

In place of the hook, `EntornoVelmor` carries `argumentos`, the command line without the program path, filled by `DelSistema` from `QCoreApplication::arguments().mid(1)`. The constructor turns them into `interruptores_` with `Interruptores::De`, which probably comes from the print-job header. This happens in the initializer list and reads `entorno_.argumentos`. That is only valid because `interruptores_` is declared after `entorno_` in the class, so I have to keep that member order. Passing the arguments through the environment struct, rather than reading `QCoreApplication` inside the window, keeps tests able to build a window with whatever switches they want.

The selection logic becomes a single `TomarSeleccion`, used by the list click and by the Accept, Print-and-delete, Delete and Viewer buttons, so each of them acts on the folder being shown and the name selected right now. Accept takes the selection, puts focus back on the list and runs `Velmor(false)`. Print-and-delete runs `Velmor(true)`. Delete calls `BorrarNombre`. After either of those two the file is probably gone, so I disable the buttons, call `Refrescar` to reload the list and then refocus the list. Cancel goes through `Terminar` instead of a bare `close()`, so shutdown has one place of its own; `closeEvent` still needs a look to confirm the two don't clash.

Edge cases to check. With nothing selected, `TomarSeleccion` yields an empty `NombreElegido` and a `Nombre` ending in a slash. The buttons should already be disabled then, but `Velmor` and `BorrarNombre` should still cope. `Refrescar` may discover that the folder has become unusable and fall back to an earlier one, with a warning. A cancelled printer dialog must not print or delete anything. A failed direct print must leave the file in place.

An end-to-end test should drive the real window against a private CUPS scheduler with two queues, plus the PDF printer. It should cover these cases:
- Accept with a chosen queue produces one job whose text matches the PRT.
- A cancelled dialog sends no job.
- Print-and-delete on the default queue removes the file.
- Delete removes the file without printing.
- The deletion question after Accept is answered through the scripted service.

The test should also check that no unexpected boxes remain.